When the program cannot save one of its own choices, such as the even-loudness setting, because its configuration file cannot be written, the operator is never told. The failure should appear in the Player window's notice line and name the path. It should appear once, however often saving fails, and disappear once a save works again.

JukeboxContext default-constructs ProgramConfig with no way to reach the operator. OperatorNotices is declared after FileSystem, Catalogue and the rest, just before windowManager. The drive map already depends on config being built first, because RememberedDriveMap reads the letters remembered in it. I want ProgramConfig to take the notices object and report failed writes there. That means notices has to be constructed before config. Members are built in declaration order, so I move notices above config and leave config ahead of fs. I construct config explicitly from ProgramConfig::defaultPath() and the address of notices. The comments need new wording so the ordering reason is clear. Passing notices in this way is simpler than having the context catch config errors after the fact.

A test should block the configuration folder with a plain file. It should then toggle evenLoudnessItem twice and check several things: NoticeLine is visible, its text contains "could not be saved" and the folder path, and changed fires exactly once. After the blocking file is removed, one more toggle should make the notice go away.